When the display's settings file, its profile file, or a range's settings or competition files are there but cannot be read, the display still opens and reads them. It then shows whatever comes out of the bad data. The same file can also flood the log on every retry. A damaged file should be treated like a missing one: left closed, with the message screen shown. It should be named in the log once, so operators can find and fix it.

Today OpenStores calls m_data.settings.Open and m_data.profiles.Open directly on ".\\BVVis.bvc" and ".\\Profil.bvc". Nothing checks whether a file that exists can actually be read, so a damaged file goes straight into the stores. The range side has the same gap: in PollSources a lost range folder's BVLeder.bvc is opened without any check, and its competition files are opened the same way. I want one rule for both places. A file that is present but faulty stays closed, exactly as a missing one would, and the display falls back to its message screen. PresentConfigFault and RangeFolderFault already return "path: fault", or an empty string when there is no fault, so I build on those rather than add new checks inside CBVConfig.

The piece the two paths share is NoteDamaged. It returns whether there was a fault, and it logs "Can't read …" at level 90 only the first time a given string appears in m_data.damagedFiles. That matters because the loop meets the same file on every Config interval, and for lost ranges on their own tick count as well. OpenSettings wraps store.Open with the check. RangeFilesRead runs the check on the range folder, using FolderWithSeparator, for a given competition. The header needs these three declarations, and the range lookup in the other file should call them. A test should show that a damaged BVVis.bvc leaves the store closed and is logged exactly once across repeated calls, and that a missing file is not logged as damaged at all.